When a document opened as Big5 (or another legacy encoding) is edited to include characters that encoding cannot represent, such as simplified Chinese, saving silently turns those characters into "?". The user loses text without being told. Any text the chosen encoding cannot hold should be saved without loss, in UTF-8. This applies to saving, auto-save copies, merges and splits. The user should be told when this happens, and the document should be treated as UTF-8 from then on.

Today `document_file::write` encodes the closed text with `codec::encodeDocument` in the document's current encoding and returns only whether the file was written. `codec::encode` has no way to report characters it could not map, so a Big5 document with simplified characters gets "?" where they were. `writeDocument` in the editing code clears `TextDirty` as if all went well. `SaveChangesFirst` has its own copy of the write call, which would miss any fix made only in `writeDocument`.

My plan is to have the encoder report through an optional `held` flag. Then `write` can fall back to UTF-8 without a BOM and return the encoding it actually used, or nullopt when writing fails. I do the check inside `write` rather than in each caller, so the auto-save copy gets the fallback too. `writeDocument` compares the result with `CurrentEncoding`. When they differ, it shows a message naming the file and both encodings, updates `CurrentEncoding`, and remembers the choice with `chooseEncoding` so the file is reopened as UTF-8. `SaveChangesFirst` should simply call `writeDocument`. Merge and split probably need the same fallback.

The test should check that the auto-save copy and the saved file are both UTF-8, and that exactly one message with the exact wording appears. It should also check that the current and remembered encodings are now UTF-8 and that the document is no longer marked dirty.